In the console, users can reach the class documentation through VEX::ConsoleEvaluator.docs, but Kernel has no way to give the same answer. Users should be able to call Kernel.docs_classes and get exactly what VEX::ConsoleEvaluator.docs returns, so the documentation is easy to find from plain Ruby in the console.

Today the console guide test checks several lookups through VEX::ConsoleEvaluator, such as docs_search on headings, missing terms and library methods. It checks nothing on Kernel for the class documentation. The need is to make Kernel.docs_classes usable and to keep it tied to VEX::ConsoleEvaluator.docs. I want Kernel.docs_classes to hand back the evaluator's result, or something equal to it, rather than keep a separate copy. A second copy could drift from the evaluator's docs over time.

The test should pin exactly that: evaluating `Kernel.docs_classes == VEX::ConsoleEvaluator.docs` in the console yields "true". I'm placing it with the other docs checks in TheGuideAnswersDocsAndSearches. The Kernel method itself lives elsewhere, probably in the Ruby-side console bindings. I still need to look at where the evaluator defines docs, to confirm that comparing with == is meaningful there, whether docs returns a string or a structure.